The file source now has to read UTF-16 program files, and it must hand the parser characters that lie beyond its code page. It should pass them as UTF-8. An encoder that turns a code point into UTF-8 already exists in the program-character code, but only that file can call it. The source needs the same conversion, so it should be usable there without writing a second copy.

In the program-character file, AppendUtf8 sits in the anonymous namespace next to EightBitCharacter. It writes a code point below 0x80 as one byte. Larger code points get a lead byte from the table {0, 0xC0, 0xE0, 0xF0} and one, two or three continuation bytes, chosen by the thresholds 0x800 and 0x10000. The file source's new character reader decodes UTF-16 units and surrogate pairs into char32_t and has to turn each one into text for the line. A second encoder in the source would drift from this one, so I would rather move the existing function out of the anonymous namespace into orv and declare it in ProgramCharacter.h. The source does not yet include that header.

The body stays exactly as it is. I'll only move it below ShownProgramText, so that it sits outside the unnamed namespace. The encoder does not check its input. A surrogate, or a value above U+10FFFF, would come out as bytes that are not valid UTF-8. The header comment therefore states the contract: no surrogates, nothing above U+10FFFF. Callers have to keep to it. The reader probably maps a lone half to the replacement character U+FFFD, but that still needs a look. A test should cover the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked for byte count and exact bytes.